When `--force` applies a profile despite findings from the checks, the log says "apply far: verified". That line uses the name as typed, not as the profile is stored, and it does not show that the checks were overridden. The log should use the stored name ("Far") and record that the apply went ahead despite findings, naming those findings.

Today the program test forces `far hide` past a refused check on gateway 10.99.0.1. It then only expects "apply far: verified" in Lanvoy.log. That hides two things. The entry echoes the lowercase name from the command line instead of the stored profile name "Far". It also reads like a clean apply, even though the user overrode a finding on LAN-Verbindung. The history work elsewhere is moving toward a "started" line before each change and an outcome after it, with "applied despite findings: …" when a warning is accepted. The forced command-line path should end up with the same wording.

I'm changing the expectation so the test looks for "apply Far: applied despite findings: LAN-Verbindung: the gateway 10.99.0.1". That pins both the stored name and the forced outcome. I'm also streaming the whole log on failure, because a substring search that misses is hard to diagnose otherwise. The code that writes the outcome and resolves the name probably still needs a look, so that forced runs carry the findings text.